The request-name helpers can recognise request files and claimed stems, but they have no way to tell a writer's in-progress temporary file from a real request. A writer's temporary is a dot, 32 lowercase hex digits, and ".tmp". Anything scanning the queue folder needs to pick out exactly these names, so that half-written files are neither taken for requests nor mistaken for junk.

Helpers such as ClaimedStem decide what a name in the queue folder means, and they already reject names like "abc.json". Nothing names the writer's temporary form, which is a dot, 32 lowercase hex digits, then ".tmp". I'm adding IsWriterTemporary to sit beside them. The match has to be exact. A loose test, such as a leading dot plus a ".tmp" suffix, would also catch ".tmp" on its own and hex runs of the wrong length. That would let a stray file pass for something a writer still owns.

The test should pin both sides of every edge. It should accept a mixed hex string and one made of all f's. It should reject 31 digits, 33 digits, a missing leading dot, uppercase hex, a non-hex letter, ".tmpx", ".TMP", and the ".json" and ".claimed" suffixes on the same stem. It should also reject a real timestamped request name, a bare ".tmp", and the empty string. I'll stream the name into each expectation so a failure names the case. Callers that scan the folder probably want to use the new helper, but which of them should still needs a look.